Two GUI source files each keep their own identical helper that makes a push button: it sets the name, text and geometry and turns auto-default off. The copies can drift apart. One shared button helper is wanted, so that every dialog builds buttons the same way.

Today this file defines a local `button(parent, name, text, geometry)`. It creates a QPushButton with the given text under the parent, sets the object name from a Latin-1 string, applies the geometry and calls setAutoDefault(false). Another GUI file has a byte-for-byte copy of it. Nothing ties the two together, so a fix in one (for example, to the auto-default behaviour) would quietly miss the other. I am moving the helper into a shared platform/gui header, WidgetBuild.h, inside a `widgetbuild` namespace.

In each file I replace the body with `using widgetbuild::button;`. That keeps every existing call site unchanged and avoids touching dozens of lines. The shared version has to keep the exact signature and the setAutoDefault(false) call. Otherwise Enter handling in dialogs would change. The local `label` and `lineEdit` helpers still look like candidates for the same move, and I should check whether they are identical across files. A quick check is that dialogs still open with their buttons in place and Enter does not trigger an unintended default button.